The tax class field (edStKl) accepts any number, such as 9, even though it is a spin field with only classes 1 to 6. An out-of-range number should be pulled to the nearest valid class. Callers who work with field names also need to read a result caption or a row's visibility by name ("showNetto", "HinweisDVers"), and an unknown name should throw UnbekannteEingabe.

Right now `setze` treats edStKl exactly like edKFB: it stores the text and calls `kinderGeaendert()`, with no range check, so "9" stays "9". I give edStKl its own case. It trims the value and parses it with `ganzzahlAusText`. If that succeeds, it replaces the value with the number clamped to 1..6, then calls `kinderGeaendert()` as before. Text that does not parse is left unchanged, which keeps the existing rule that non-numbers count as 0. I clamp rather than throw because that is how a spin field behaves, and because UngueltigeEingabe is kept for choice boxes like cbMonat and cbKiSt.

For access by name, I overload `caption` and `sichtbar` with string_view versions. They use `findeErgebnis` and `findeZeile`, treat the `Anzahl` sentinel as "not found" and throw UnbekannteEingabe naming the unknown result or row, then pass the found value to the enum overloads. Both need declarations in the header. Tests should check that "9" becomes "6", that `caption("showNix")` throws, and that `caption("showBrutto")` and `sichtbar("Bruttolohn")` give the same answers as the enum versions. A value of 0 or a negative number should probably also be checked to land on 1.